When a scene names an operation that does not exist, the error only says the name is unknown, or at best suggests names that are spelled almost the same. Someone who guesses a plausible but wrong name, such as "RisingEdge" for what is really ToggleOnRise, or who half-remembers a family prefix like Text or Vector, gets no useful help. The error should suggest up to three real operation names. When nothing is close in spelling, it should still point to operations whose names or descriptions share a word with what was typed.

The operation table already gives each operation a name and a one-line summary, and the shared Suggestions header already has NearestNames, which finds names close by edit distance. Edit distance is good for typos but useless for a wrong guess at the wording: "RisingEdge" is far from "ToggleOnRise" letter by letter, yet they share an idea. So I want a fallback. When NearestNames returns nothing, I break the typed name into words and score each operation by the words it shares. I declare OperationsNear in the operation list header so the scene-parsing code can call it when it reports an unknown operation.

To get words, I split camel case at a lowercase-to-uppercase change and at anything that is not a letter. That way the same splitter works on names like "ToggleOnRise" and on summary sentences. I lowercase everything and drop words shorter than three letters, because "On" or "to" match almost everything. For "rise" against "rising", or "count" against "counter", I accept two words when they share a prefix of at least three letters that covers all but the last letter of the shorter word. This is cheap and needs no stemmer. "rise" and "rising" share "ris", and the shorter word is 4 letters long, so they match.

A word that appears in the operation's own name scores 2, and one that appears only in its summary scores 1. Each wanted word counts once per operation. Families such as Text..., Vector... and Matrix... share their first word, so a name-word match should rank above a passing mention in a description. Operations with a score of zero are dropped. I sort by negative score and then by table index, so ties keep table order and the result is deterministic. I return at most three names. Edge cases: input that has no letters, or only short words, yields no words and an empty list. If edit distance finds something, its answer wins unchanged.

Tests should check that a near-typo still gets the edit-distance suggestion, and that "RisingEdge" suggests ToggleOnRise. They should also check that a family prefix brings up family members first, and that nonsense gives no suggestion. The runner's expected error lines for unknown-operation scenes probably need updating to match the new suggestions.